When a write check fails, there is one message for every audience. It lists the unkept settings by their captions and values, but it does not name the control behind each one. Developers and logs need that control name. The installer at the window only needs the settings in plain words, so two versions of the message are wanted.

Today WriteNotKeptMessage builds a single text. It starts with kMsgWriteNotKept carrying the count of differences, then gives NotKeptLine for the first kDifferencesShown of them. If any are left over, it ends with "... и ещё %1". That one text serves both the installer's dialog and any place that wants technical detail, and NotKeptLine gives only captions and values. I want WriteNotKeptMessage to use DifferenceLine, which I take to include the control's name, and to add WriteNotKeptInWords for the window, which keeps NotKeptLine.

I would rather not copy the loop, the cap and the "и ещё" tail into a second function. Instead I'll move them into one internal helper in an anonymous namespace and pass it the line formatter as a function pointer. Both public functions then share the same cap and the same overflow wording. Callers that show the message to the installer probably need to switch to WriteNotKeptInWords, and I still need to check them. Tests should cover a list below the cap, one exactly at the cap, and one above it. They should also confirm that each function uses its own kind of line.